The settings dialog now lets users pick whether scanned pages are recognised and in which languages, and it stores those choices. The convert dialog still ignores them, so conversions never follow them. A conversion should use the stored recognition mode and languages.

CConvertDlg::ApplySettings copies stored CConvertSettings fields into m_para: format, layout, image filter, preserve and tables. PrepareJob then turns m_para into engine options, mapping the layout through LayoutModeOf and the tables through RebuildsTables. The two new settings, m_ocr and m_ocrLanguages, never enter m_para, so the choice has no effect on a job. I will carry them into m_para as m_ocrChoice and m_ocrLanguageChoice and keep them as stored strings, as the dialog already does for layout and tables. In PrepareJob I convert them with OcrModeOf and OcrLanguagesOf into options.m_ocr, so all parsing stays with the settings module.

Those helpers already cover the edge cases. An unknown mode falls back to automatic. The first language choice, or an unknown one, gives an empty string, which means the locale's languages. I still need to check that m_para declares the two string members. A test should apply settings such as "Never" and "deu+eng" and then check that the prepared job's options carry the matching mode and language string. It should also check that the defaults produce automatic mode with empty languages.